Repair pricing fails when a store's price per point, multiplied by the damage or by the missing energy or crew, comes out larger than the credit range. Prices per point come from the campaign's store data, so this can happen in play. Today the repair cost and budgeted repair paths report an error instead of a price. A price past the range should count as the most credits there are. A price should never be negative. A repair total that overflows should stay at that maximum. A budgeted repair should still buy the parts the player can afford.

In Buy_Repairs the buy lambda turns amount times price into an int32 with platform::Range_Checked_Trunc. TShip::Repair_Cost does the same for each component's damage and for the energy and crew shortfalls, and adds them up with platform::Checked_Add. A checked conversion or sum raises an error when the value falls outside the range. Nothing here guards a double product built from campaign prices against passing 32 bits, so a dear store turns an ordinary repair query into a failure. Nothing limits the sign either. A negative product would lower the total or the amount spent.

I want one small helper in this file that prices Amount points at Price each. It truncates with the saturating conversion now in the checked header and floors the result at 0 with std::max. Repair_Cost then adds its terms with the saturating add. The largest int32 then means "more than there is." That matches how component values and class credit values are now saturated elsewhere, so I am not writing yet another local clamp. Saturated_Trunc sends NaN to 0, and the floor at 0 keeps a negative price from taking credits off the total. All terms are then non-negative, so Saturated_Add can only pin at the maximum. With credits at the maximum, affordable becomes true because the check is total <= credits. In Buy_Repairs a saturated cost is simply larger than what is left of the budget, so that part is skipped and cheaper parts are still bought.

A test should cover a single part whose damage price alone passes the range. With 1000 credits it must be unaffordable and return 0. With the maximum in credits it must cost exactly the maximum. A second case should use two parts, the dearer of which alone passes the range. Repair_Within_Budget must then repair only the cheap part, spend exactly its price, and leave the dear part's damage untouched. A last case should set Energy_Max to the maximum with Energy at 0, to check the energy term saturates the same way.